The main window has no way to zoom its panes, so the code and hex views are stuck at one font size. Users want to zoom in, with both panes changing together. The zoom level should be kept across restarts, the same way the window size already is.

Right now the main window remembers only its size and panes. The existing test grows the window, checks that the code pane grows with it, then rebuilds the window and compares the size. There is no zoom, so the font of the code view and the hex view never changes. I need a "ZoomIn" action that the test can reach through Trigger. It should make the code pane's font larger and put that same font on the hex pane. Keeping a single shared font is better than scaling each pane on its own, because then the two can't drift apart. The zoom should be saved in the same settings as the window size, so it comes back when the window is rebuilt.

The test should check three things. After ZoomIn, the code font's pixelSize is larger than before. Hex()->font() equals Code()->font(). And once the window is reset and created again, the larger pixel size is still there. Because the test reads pixelSize, the font probably has to be set in pixels, not points. I'll confirm that in the code that sets the font up.